The command dispatcher has two ways in for a single call: one takes the arguments as JSON text and parses them, the other takes an object that is already parsed. The page bridge parses each message once and uses the parsed form, yet it still carries a compact text copy of the arguments. The text path, its parsing helper and the "arguments never read" command option now look like leftovers. I want one way to invoke a command, taking the parsed argument object. Unused helpers should go, with no change to how registered or unknown commands answer.

Right now `Dispatcher::invoke` (text) and `invoke_parsed` (Json) both forward to a private `dispatch` that takes a callback to read the arguments. `dispatch` looks the name up first and replies "Command {name} not found" for an unknown one. Only after that does it call the reader, and only when `spec.reads_arguments` is true. So `run_call` receives a `Result<Json>` and has to turn a parse error into a reply. The text path goes through `parse_args_object`, which maps empty text or null to `{}` and rejects anything that is not an object. The only production caller, `BridgeRouter::handle`, already uses `invoke_parsed`. The text entry seems to be kept alive only by tests and a benchmark-style `call` helper.

I plan to make `invoke` take `Json args_object` directly and drop `dispatch`, `invoke_parsed`, `parse_args_object`, `reads_arguments` and `immediate_command`. Keeping the text overload and having it wrap the Json one would be simpler at the call sites. But it would keep a second parsing rule inside the dispatcher beside the bridge's own, and that split is what I want gone. Once no parsing happens in the dispatcher, `run_call` can take a plain `const Json&`. The unknown-name-first ordering then holds trivially. The async branch moves `args_object` into the spawned task, the way it moved the parsed result before. I need to check that nothing still registers through `immediate_command`, because that option was the only thing skipping argument parsing. `BridgeCall::args_json` becomes redundant as well, since `args` already holds the object and defaults to `{}`. `RecordReader::req_bool` and `req_number` look unused too, and I'll remove them if nothing calls them.

One edge case: `invoke` now trusts its caller to pass an object. The bridge parser presumably already maps a missing or null `args` to `{}`. I still need to check whether it rejects non-object values before they reach `Args`.

For the tests, the dispatcher, app-command and upload helpers will parse their argument strings with `parse_strict(...).value()` and pass the result. Literal `"{}"` becomes `Json::object()`. The bridge protocol test should pin down that `args` equals the sent object, and that an absent or null `args` comes out as an empty object. `NamesMatchExactly` should keep showing that an unknown name returns false and gets the not-found reply.